Cells formatted as General should show very small and very large numbers in exponent form, like spreadsheet applications do, e.g. "3E-104" or "-1.5E+21". Small values such as 0.000001 should stay in plain decimal. This matters so that displayed cells match what users expect.

format_general_number already shows 0.1 + 0.2 as "0.3", shows 1e20 in full as "100000000000000000000", rounds 123456789012345678.0 to "123456789012346000", and handles -0 and NaN. I have not pinned down what it does for magnitudes further out, like 3e-104 or -1.5e21. Those are probably printed as long decimal strings, or in a C-style exponent form, rather than the way General shows them. The rule I need is a threshold on each side. 0.000001 stays decimal and 1e-7 becomes exponent form. 1e20 stays decimal and 1.5e21 becomes exponent form.

The exponent text has a specific shape. The mantissa drops trailing zeros, so 3e-104 shows as "3" and not "3.00000". The E is uppercase and the sign is always written. The exponent has at least two digits ("E-07") but keeps three when it needs them ("E-104"). The sign of a negative mantissa must carry through. Tests should pin exactly these cases next to the existing expectations, which must keep passing. That includes the 1e20 case, so the upper threshold has to sit above it.